Changing the data folder copies the templates in a way that can freeze the booth for a long time when they run to gigabytes. It gives no progress and cannot be stopped. When it fails, the operator is not told, and a half-made copy stays behind. A copy into a folder inside the old one, or onto a full disk, is not refused. Separately, start-up treats a missing analytics queue folder as a failure. It should only warn the operator, because sessions do not need that folder.

Today the folder copy helper returns nothing. Its recursive worker does return a bool and skips pipes, sockets, devices and links to folders. But it keeps going after a failed entry, does not keep folder modes, and leaves whatever it made. So a caller cannot tell success from failure and cannot say why. I want the copy to return a bool and fill an optional problem string that names the paths and the reason. It should stop at the first failure and remove only what it created, keeping anything already at the destination. Before starting, it should refuse a destination inside the source, which would otherwise copy into itself. It should also refuse when the destination disk lacks room for the total while keeping the reserved free space.

To report progress, I first walk the tree and add up the bytes, using the same rule for what the copy takes. After each file, a progress callback hears copied and total bytes, and a false return stops the copy. This lets the preferences controller run the copy on a thread, show a percentage, and cancel on quit or destruction. The problem string and callback get defaults, so other callers probably still compile, though each should be checked for whether it ought to act on the result.

For start-up, the analytics queue folder becomes a standing operator notice with its own message naming the path. Only the data folders that sessions need make start-up fail. Tests should pin down:
- refusal when the destination is inside the source;
- cleanup after a failure or cancel that leaves pre-existing files in place;
- skipped pipes;
- kept modes;
- the progress totals;
- problem text that names the paths.